When an island holds more than one spawner, one spawned entity's death wakes every spawner's behaviour tree, because the trees wait for any entity's release. Also, an event sent by another spawner's tree makes this spawner spawn again. Each spawner should respawn only when its own entity is gone, so that counts stay right per spawner.

Today the spawner's event handler treats the two release events (SpawnedEntityReleaseEvent0 and SpawnedEntityReleaseEvent1) as "the spawned entity is gone" and frees the spawner. It treats the spawner's gameplay event as a signal to spawn anew. The tree waits for a release, and any spawned entity sends one, so it cannot tell its own entity's death from another spawner's. That was harmless with a single spawner. With more spawners, such as the island's cave and night enemies, one death probably makes every spawner respawn.

I will have the spawner, once freed by its own entity's release, post itself a distinct event with itself as both source and target. The tree then waits for that event aimed at it, probably under the name "spawned_entity_released". Filtering releases by entity id inside the tree looks worse, since the tree likely does not know which entity its spawner made. The handler must also ignore a gameplay event when another spawner's tree sent it, because that spawner already counts its own entity's death. The handler and the tree content still need a look to wire this up. A test should set up two spawners, release one's entity, and check that only that spawner respawns.